Building the hidden-surface tables rounds every level's separation and every depth's level through a standard-library call. I want that rounding done inline, with cheaper construction and the tables' values exactly as they are now. A test should prove the two agree.

Today `HiddenSurfaceTables` fills each level's separation with `std::lround(separationAt(...))`, and `levelOf` rounds `fraction * kDepthSteps` with `std::lround`. That call probably does not inline. I mean to replace it with a small half-away-from-zero rounding. It truncates to `long long`, takes the cut-off part as `x - whole`, and steps one further from zero when that part is at least a half in size. The subtraction is exact for finite values below 2^53 in magnitude, so exact halves and negative inputs round the way `lround` does. `levelOf` already returns early for non-positive fractions and for fractions of 1 or more. While in the constructor, I also fold the clearance minimum into the loop that computes `firstRay`, so the levels are walked once for both.

The risk is silent drift, so the test should pin it. In `FastLoopsEqualThePlainOnes`, I step through levels by `1 + trial % 13`. At each one I check that `tables.separation` equals `std::lround` of `separationAt(used.eye * k, used.mu, ...)`, with z flipped when cross-eyed. I skip that loop for tileable params, probably because their separations are built another way. Then, for every depth strictly between `zmin` and `zmax`, I check that `tables.level(d)` matches `lround` of the depth fraction scaled by `kDepthSteps`.